On the order navigator, the action buttons are placed at fixed positions and widths. With real Qt fonts, longer captions such as "Print Res. - Long" can be clipped, or buttons can crowd each other. Every caption should be fully readable, keep its current order and grouping, and not overlap its neighbours.

Right now the frmOrderNavigator constructor places every button in Frame1 at fixed twip coordinates: btnNewOrder at 4560, btnPrintSearch at 6120 and btnExit at 9240, all at y 1920, with the others placed the same way. Those widths were sized for some other font, so a caption's rendered width can go past its box. Hand-tuning coordinates per font is fragile. Instead, I'll call makeRoomInRow once, after all the buttons exist. It gets the controls as an ordered list of groups: CreatePO with Copy, NewShipment with NewOrder, PrintSearchShort with PrintSearch, Print with Clear, and Find with Exit. In the shipment navigator, Find, Clear and Exit share x 7680 at stacked y values, so each group is probably one vertical column that should share a width. The outer order is probably left to right.

The shipment and requisition navigators get the same call. The requisition one passes cmbConvert, a combo box, so the helper must accept any widget, not only buttons. Widening one column pushes the later ones right, which could overrun Frame1's width. I still need to check whether the helper grows the frame. Frame2 sits below, so the vertical layout shouldn't change. A test should construct the form and check three things: each control is at least its sizeHint width, adjacent columns don't overlap, and the left-to-right order is kept.